The review dialog tests check the icon file and the catalogue only loosely. The test that adds a new task icon looks at just four bytes of the bitmap header: the "BM" tag, the width, the height and the bit depth. A wrong file size, pixel offset or planes field would still pass, so a badly formed icon could be written without any test failing. The catalogue editor test checks only that Close and Cancel save the catalogue on the local machine. It never checks that, in a shared workspace, both also publish the catalogue to the server folder. Both gaps should be covered.

Today AddWritesTheIconUnderAGuidWithThePicturesExtension reads the written icon and checks only its size, the leading "BM", and the bytes at offsets 28, 18 and 22. The bitmap tests already have a full header check that compares every field byte by byte, from file size and pixel offset through planes, compression and the colour counts. That helper sits in an anonymous namespace in the bitmap test file, so the dialog tests can't reach it. I'll move it into the shared reviewtest helpers, declare it in the common header, and call it from the name dialog test. Copying the table into a second file would let the two copies drift apart. The helper asserts the 822-byte size itself, but I'll keep the explicit size assertion in the dialog test. The pixel loop below indexes up to byte 821, and an ASSERT inside a helper only leaves the helper, not the test.

For the catalogue editor, CloseAndCancelBothSaveTheCatalogue loops over Close and reject and confirms that the task survives a reload. What it does not cover is the shared-workspace path. I'll extend the same test. It turns on SetShareWorkspace, points SetSharedServerFolder at a scratch directory, and reloads the local catalogue. Then, for each of Close and escape, it opens an editor, adds a distinctly named task through UpdateTaskIconName, dismisses the dialog, and expects review/ReviewTaskProperty.xml under the server folder to contain that task's name.

Because each path gets its own type name, a Close that publishes cannot hide a Cancel that doesn't. The test needs KvEnvironment included. One thing still needs a look: the shared-workspace settings on the KvEnvironment singleton stay set after the test. Probably the fixture resets them, but that should be checked so later tests don't inherit a shared workspace.